When a store into the year's database fails in a year of this program's version, the clerk sees the raw "Adatbázis hiba: " followed by SQLite's English text. The clerk should instead read a Hungarian sentence in the program's own words that names the database file. The technical detail should remain only in the log.

Today, when a store fails in a year of this version, the message still starts with "Adatbázis hiba: ", and the test only checks that prefix. The clerk therefore sees whatever SQLite says, in English and technical. I want Database::Throw to translate SQLite's primary result code into a Hungarian sentence, with an SQLITE_ERROR becoming "Az adatbázis a műveletet nem tudta végrehajtani", followed by the database's path. SQLite's own words and the statement should go only into the log. The sentence that tells the clerk another workstation updated the year to a later build must stay as it is, and this test checks it after user_version is raised.

The test should pin the exact text, the sentence then ": " then db_->Path(), rather than a prefix, so a relapse into SQLite's wording is caught. I also update the comment above the test. Work folders may be reached through a /proc/self/fd path, so the name shown should probably be the folder's own name rather than the descriptor path. In this test the year's database is a plain path, and Path() should be what appears.